The sources no longer match the project's formatting conventions. Many lines run well past the column limit, chained builder calls are packed onto single long lines, constructor initializer lists are written inconsistently, and continuation indentation differs from file to file. The seed generator, the metafile tests, the renderer header, the corpus runner and the icon-frame code all have this problem, which makes review diffs noisy and the code harder to read. I want the whole tree brought into line with the house style in one pass. Nothing should behave differently, and every generated seed file should stay byte-for-byte the same.

The seed generator builds three files: `wmfSeed(true)`, `wmfSeed(false)` and `emfSeed()` write `seed-placeable.wmf`, `seed-bare.wmf` and `seed.emf` into the two directories given on the command line. It does this by chaining `WmfWriter::add`/`addRaw` and `EmfWriter::add` calls with literal word lists, `le16s`/`le32s`/`floats` payloads and `QByteArray` pieces joined with `+`. The code works, but it was written with four or five `.add(...)` calls on a single line, and several lines go well past what the project's formatter allows. The same density shows up in the test data rows, the `renderMetafile` declaration, the corpus runner's `main`, and the helper constructors in the writer implementation.

I want to apply the house style mechanically across all these files instead of re-wrapping by hand only the lines that bother me. Under that style, a chained call that doesn't fit goes one `.add(...)` per line with an eight-column continuation indent. Long `+` expressions break before the operator and align under the first operand. Initializer lists put each member on its own line with a leading comma, and the empty body becomes `{ }`. A declaration that doesn't fit breaks before `=` or after the comma. Doing it by hand would leave the next formatter run disagreeing with me. I also considered fencing the dense byte tables off from the formatter, since one record per line is arguably easier to scan. I decided against it: the tables are not meant to be read against a spec line by line, and exemptions tend to spread.

The real risk is changing bytes, not the layout. The literals that carry embedded NULs, such as `QByteArray("\x01\x01\x00...", 8)` and `QByteArray("Hello\0", 6)`, must keep their explicit lengths and must not be split into adjacent string literals. Splitting would be harmless to concatenation, but it is easy to get wrong around escapes. The `+` chains only move operators to the start of the next line, so the order of operations stays the same. Values such as `76 + 20`, `dib.size() - 40` and `6 | 24` stay in one expression. The split `le32s({... 0x00CC0020, 100, 80})` still builds one list with the same elements in the same order. The two-variable `const QString wmfDir = ..., emfDir = ...` declaration keeps both names in one statement.

One change isn't about wrapping at all. In the icon-frame source, the include sort puts `<QImageReader>` before `<QIODevice>`, which is probably a case-insensitive ordering rule. Qt headers don't depend on include order, so that should be harmless, though I'll confirm it builds cleanly. The `std::stable_sort` lambda moves to its own aligned block, and its comparison, area descending then depth descending, stays the same.

Besides this file, the other files need the same treatment in the same pass so the tree is consistent: the test data rows in the metafile test, `emfTextOut`, the writer implementation and its `finish` header assembly, the renderer header, the corpus runner and the icon-frame code. The corpus runner's ternary for `size` gets an awkward but formatter-stable shape. I'll leave it as the tool produces it.

For verification, the strongest check is behavioural equivalence. I'll run the seed generator before and after and require the three output files to be byte-identical. I'll run the metafile test suite, whose `detectsByContent` and `naturalSize` rows still need to produce the same data and expected sizes. I'll also run the corpus runner and check that its verdicts don't change. Finally, a second formatter run over the tree should produce no further edits, which shows the style is actually settled rather than approximated.